The calendar tests, like several other test suites, put their files in fixed-name folders under the shared test temporary directory. Those folders are wiped at the start of each test and never removed afterwards. Leftovers pile up between runs. Two runs of the suite at the same time, or two tests that pick the same name, can also trample each other's files. Each test should work in a private scratch folder of its own that is cleaned away when the test ends, so the tests stay isolated and leave nothing behind.

Right now this test file has its own FreshDir(name) helper. It joins testing::TempDir() with a fixed name such as "cal_old", "cal_folder" or "cal_today", calls fs::remove_all on it, and then recreates it. So the folder is reset when a test starts but never cleared when it finishes. The names are shared by every process that runs the binary, so parallel or sharded runs can collide. The country editor and master file tests repeat the same three-line pattern inline, and the PSK31 and setup dialog tests write straight into testing::TempDir() with fixed file names. The problem is the same everywhere, so I want one shared answer rather than a FreshDir copy in each file.

I'll add a shared test_support.h with a test::TempDir object. It creates a unique folder when built, probably removes it recursively when destroyed, and offers path() and file(name). Each calendar test that used FreshDir holds one as a local. This file's FreshDir goes away, while ReadAll and OldRecord stay. Tying cleanup to scope is better than keeping remove_all at the start, because nothing outlives the test. It also handles the early exits from ASSERT failures or thrown exceptions.

The folder-refusal test creates a directory named KORVAL.CAL inside the scratch folder, so cleanup has to be recursive. In the PSK31 fixture, the TempDir member has to be declared before the window member so that it is destroyed after it, because the window's sound card may still read a file there. The tests themselves should still check the same bytes and outcomes as before. What changes is only where they write, and that they leave no folders behind afterwards.